When an older build has left the two data sets' history folders crossed, with "importeddata" sitting beside the other set's parked history folder, a switch refuses and tells the user how to rename them. A rebuild, and importtool's history import and rebuild, go ahead and read "importeddata" anyway, though it may hold the other set's history. These runs should refuse before deleting or reading anything. Their message should name the clashing folders and give the same renaming advice as the refused switch, so the user sees one consistent instruction.

Today `switchdataset` builds a clash string through `renameclashes` in the form "A and B, C and D". When any part of that string mentions "importeddata", it sets `dataset.notice` to a fixed sentence telling the user which name each history folder must take, and which sentence depends on whether the free or paid set is active. That knowledge exists only inside the switch. The rebuild in the import driver and importtool's history steps have no way to ask whether the folder they are about to read is crossed, so they read it.

I want one place that answers the question without attempting a switch. I'll take the history-clash check and the advice sentence out of `switchdataset` into two helpers. One keeps only the clashes that name a history folder, joined the same way. The other returns the advice for the active set. A new `crossedhistory()` runs `renameclashes` with the rename list for a switch away from the active set and returns the history clashes plus the advice. Both are empty when nothing clashes. The switch then uses the same helpers, so the refused switch and the rebuild cannot drift apart in wording. Calling `switchdataset` itself to find out is not an option, because it would move folders. Clashes that are not about history folders, such as the databases, must not count, which is why I filter on "importeddata" per clash rather than over the whole string.

The callers are the `convertimports` rebuild path and importtool's import and rebuild steps, but not its write step. They format the result through a shared message format. A test should check that `crossedhistory()`'s folders appear in `dataset.refused` and that its advice equals `dataset.notice`. Once the user renames the folders, both should be empty.